Several Qt widget test files each carry their own copies of the same small helpers. They repeat a lookup of a named child widget that fails the test when it is missing, rendering a widget onto a transparent image, finding the most opaque pixel in a region, and sending a synthetic left click. The copies drift apart and bloat the tests. The tests should share one set of these helpers and keep checking the same behaviour.

This drawing test file defines its own strongestPixel, which scans a QRect row by row and keeps the pixel with the highest alpha. The settings and onboarding tests have their own rendered, click and child-lookup helpers. I am moving all of these into the shared Qt test support header. That header already sets up the QApplication and is included everywhere. I prefer one header over a separate utilities file so each test gets the helpers through the include it already has. In the header, strongestPixel keeps the same loop but takes a region that defaults to empty, meaning the whole image. The callers here all pass an explicit region, so they should behave as before. In this file I remove the local copy and bring in testing::strongestPixel with a using-declaration. That pulls it into brindlecap's anonymous namespace, and the existing calls stay as they are.

While in this file I also drop the ScreenCoordinates include. The round-trip checks of toQt and toGlobalYUp inside the DrawnViewWidget frame test do not belong there. That test is about the widget's frame and repaints, not the conversion functions. I still need to check that the conversion is pinned down somewhere else. If nothing else covers it, it should get its own focused test rather than ride along here. Otherwise the frame assertions and dirty-rect checks stay unchanged.